The main window offers no way to see the export as a chart or to save that picture. Users want a chart window that follows the current latitude, aggregation and unit choices. From it they want to save the chart as a PNG or SVG image. The save box should ask before it overwrites an existing file.

The Dialogs interface covers message boxes and chooseFile. chooseFile takes any path, never asks about replacing a file, and knows nothing of image types. The chart window is built with the same Dialogs reference as MainWindow. To save a picture it needs a save box that offers PNG and SVG. Putting that box behind Dialogs, next to chooseFile, keeps it replaceable in tests, so tests can hand back a path without a real dialog. Calling QFileDialog straight from the chart window would lose that. Bending chooseFile to do both jobs would break its contract that an existing file is taken without asking.

So I add a pure virtual chooseImageFile and override it in QtDialogs. The documented contract is this: the path ends in .png or .svg, .png is used when no suffix is typed, and cancel gives nothing. To honour it, the default suffix follows the selected filter. Any other fake Dialogs in the tests must now implement the new method. A test should check that cancel and an empty selection both return nothing.